After first setup on a fresh server, the administrator who logs in is not linked to any member of staff. The windows that record the clerk's personnel code, such as stock slips and counts, therefore do not open for them. First setup should leave the administrator able to use these windows right away.

Today IlkKurulum writes the company name and the PARAMET defaults, then calls InsertAdministrator, and nothing more. There is no ISCIUSTA row, and the administrator's RIGHTS row has no PERSONEL_KOD, so the session's per_kod stays empty. Windows that stamp the clerk's personnel code refuse to open. Users are kept outside this program, so the administrator cannot fix this from inside. I could make those windows tolerate an empty code. Instead I will make the administrator the company's first member of staff, 'P001', in the same transaction. That keeps the existing rule that these windows need a personnel code. I reuse the name already worked out for InsertAdministrator and cut it to 30 characters for ISCI_ADI. The start date is 1 January of the setup year. The RIGHTS update must match on the same trimmed, upper-cased login that InsertAdministrator stored.

In the startup test for first setup, I want to pin down that after the run the active user's per_kod is "P001", next to the existing check that the login is YONETICI.